The command-line code repeats itself. Every subcommand hand-wires the same "run this and store its exit code" callback, and `library search` and `library banks` each copy the whole sequence: open the library, run the query, report a failure, then print the result as JSON or as text. Each command group also has its own header and sits in the top-level namespace alongside the core code. I want the CLI commands gathered into one shared home and one namespace, with the repetition removed, so that adding a command is short. Output, exit codes and options must stay exactly as they are.

Today `search` and `banks` are almost the same function. Each builds a `PresetLibrary` and returns `kBad` if `opened(library, false)` fails. Each runs its query (`library.search({args.text, args.channel, args.program, 0, {}})` or `library.banks()`) and hands a failed result to `libraryFailure(library)`. With `args.asJson` set, each builds a `Json::array()`, pushes one object per item and prints `list.dump(2)`. Otherwise each prints one item at a time. The only differences are the query, the fields of the JSON object and the text layout. In `AddLibraryCommands`, every subcommand but `check` repeats `add_subcommand(...)` and then a separate `callback([&result, args] { result = ...; })`. The bank commands follow the same pattern.

I'll move the shared sequence into one function template that takes a json flag, a query callable, a to-JSON callable and a text printer. The element types differ (`LibraryPreset` and `LibraryBank`), so a template lets each lambda keep its concrete parameter type, and the loop uses `const auto&`. I could have used `std::function`, but it would need the element type spelled out in the signature, and a virtual-style interface would be more work than two callers justify. The JSON lambdas return an explicit `Json{{"id", ...}, ...}` instead of the brace list that was passed to `push_back`. This must still build an object with the same keys in the same order. I'll check that, because the nested-brace forms of nlohmann-style JSON are easy to get wrong.

For registration, a small helper in the shared CLI support code takes the parent app, the result reference, the name, the description and a `std::function<int()>`. It creates the subcommand, installs the callback that assigns `result`, and returns the `CLI::App*` so options can still be chained on it. `check` has no arguments, so its action is just `[] { return check(); }`. The other actions capture the shared `args` by value as before. `result` is still captured by reference inside the helper. That is no worse than today, because `result` already had to outlive the parsed app.

Search needs care: its query lambda captures `args` by reference. It runs synchronously inside the helper while `args` is alive, so that is fine. An empty result should still print `[]` in JSON mode and nothing in text mode, since the loops are unchanged. The text output for banks keeps its `"\n   "` line break and the trailing `" ...\n"`, and the text output for search keeps the conditional break before `preset.channels`.

Other pieces must move with this. The include changes from the per-group header to the shared `commands.h`, which has to declare `AddLibraryCommands`, `AddBankCommands` and the MIDI command registration in `tarnwick::cli`. The support file gains the helper and moves into that namespace. Whatever calls these registration functions, probably `main`, has to qualify them. Code in `tarnwick::cli` still finds `PresetLibrary` and the other core types through the enclosing namespace. The old per-group headers should go away once nothing includes them, and the build lists probably need updating for the new MIDI commands file.

Tests should pin the behaviour down rather than the structure. `library search` and `library banks` should print byte-identical output in both `--json` and text modes, including the empty case. They should return `kBad` when the library cannot be opened and the `libraryFailure` code when the query fails. Each subcommand, `check` included, should still set the process exit code through `result`. The options should still parse as before, for example `--channel` limited to `1..kChannelCount` and `--program` to `1..128`.